The report-data tests never check collecting days and building lines together when no users are given, or when the period runs backwards. Such a call must still return every day of the period and produce no lines, so the report and export code can rely on it.

NoUsersOrNoValidPeriod already checks the plain CollectReportDays call in two ways. With no users it still returns the three March days and no blocks. With an invalid start date it returns nothing. The call that takes TLineOptions and fills a TReportLines is not checked for these cases, and exports now lean on lines built under the format's filters. I want to pin it down. I pass the period reversed, 3 March to 1 March, with an empty user list and default options. The result should still have three days, which probably means the bounds are put in order as for the forward range. The lines should come out empty, with Count zero.

I keep this inside the existing test and do not start a new one, because it is the same boundary. Related edge cases are handled elsewhere in this work. A group with no columns now counts as already seen, so its empty row is dropped. Thread-count cleanup also moves into the shared TearDown, so that a failed test cannot leak it into this one.